Opening a large document in the editor gives no feedback. The window just appears frozen until loading finishes, and the user has no way to tell whether anything is happening. Loading should show visible progress naming the file being opened, so users know the editor is working and how far along it is.

Right now loadDocument checks that _editorCoreFactory exists, calls _editorCoreFactory->load(core, _documentIO->filePath()) and then setEditorCore(core). The load is a single blocking call with no hook for reporting progress, so the UI stays silent for as long as it runs. I want to construct a progress dialog on the stack, titled with _documentIO->fileName(), and pass load a callback taking (done, total) that forwards to the dialog's update and returns its result. A bool-style return probably lets the user cancel, which a plain notify would not allow.

I capture the dialog by reference. That works because the callback only lives for the duration of load and the dialog's scope outlives the call. The load signature in the factory has to change to accept the callback, and every caller and implementation needs checking. If load throws, the dialog's destructor should still close it. A test should cover that the callback gets sensible counts, that returning false stops loading, and that the dialog is gone afterward.